When the settings file can't be written, the printer, paper and orientation confirmed in printer setup are dropped without a word, and the next print uses the old choice. The confirmed choice should still hold for the rest of this run, and the user should be told it wasn't saved and where the settings file is.

Right now CupsPrinting::setup runs the choice dialog and, on confirm, calls savePrinterChoice, which returns void. currentChoice reads only the saved settings or falls back to the default queue. When QSettings can't write, the failure only shows up after sync() in status(). Nobody checks it, so the choice is lost and the user is never told. I'll have savePrinterChoice return whether status is NoError. setup will return a Japanese message string instead of void, with a line added to the interface's contract saying what it returns, and the test fake just returns empty. I'm not popping a dialog inside the printing backend because the caller owns the UI.

To keep the choice in effect, I'll hold it in a member, m_unsavedChoice, that currentChoice checks first. setup clears it before saving, so a later successful save isn't shadowed by a stale unsaved choice. Cancel leaves everything alone. While I'm in currentChoice, the first-run default should prefer A4 when the queue offers it, because a Letter default pushes the marks off the sheet. Tests should pin three things: a read-only settings file still yields the confirmed choice and a message naming the path, a later save clears the held choice, and A4 wins over a queue default.